The startup-path test for the main form only works on a POSIX system. It builds its expected paths with forward slashes, takes "/" as the root and the current folder, converts paths with plain string() calls, and creates a file whose name contains a tab and a newline. On Windows (and under wine) the test cannot even set up its files, and its expectations are wrong there. We want the same startup behaviour checked on Windows, with native separators, the platform's root and proper UTF-8 path handling. Names Windows forbids should still be covered on other systems.

Today the test takes a temporary folder, canonicalises it with fs::canonical(tmp.path()).string(), and writes a few files, including "tab\there\n.avi". It then runs a const array of cases through Form_Load. Each case gives the split arguments as a shell passes them, a working folder, and the input, archive name and folder-option state it expects. Every expected path is joined with "/". The first case runs from "/", and the root case passes "/" and looks for the "Drives cannot be selected. " box. Output is expected to be data + "/". On Windows each of these assumptions fails: the separator is a backslash, the root is a drive, and string() on a path gives the narrow code-page form, not UTF-8.

The other test files are moving to shared helpers from the test utilities: test::Utf8Path and test::Utf8Text to cross between UTF-8 strings and fs::path, test::Root for the platform's root, and platform::PathSeparator. This test should use the same ones so that every file speaks one convention. I'll canonicalise through Utf8Path and turn the result back with Utf8Text. fs::current_path also gets Utf8Path(c.cwd), so a non-ASCII temp folder still works. The expected output folder becomes data + platform::PathSeparator. The root case and the message check compare against test::Root.

The literal arguments still carry forward slashes, as in "/Photos", "Photos 2008/", "\"../my" and "/no/such/place". I'll wrap them in test::Native, which probably swaps in the native separator. That way they look like what a Windows shell would hand over, not forward-slash text that might happen to be accepted. I'm keeping the splitting cases, including the quoted "\"../my" "report\"" pair and the bare "\"\"". What matters is that the program rejoins blank-split arguments, and that is the same on both platforms.

Windows forbids tab and newline in file names, so creating that file would throw at setup. Rather than drop the case, I'll stop writing the file in the shared loop. The array turns into a std::vector<Case>, and a #ifndef _WIN32 block writes the odd file and pushes its case. That keeps the check that control characters in a name become underscores in the archive name ("tab_here_.rar") on the systems where such a name can exist. The cases can no longer be a const array of an unnamed struct, because I need to append to them. So the struct gets a name, Case, and the container becomes mutable.

A few things stay as they are: the archive names, the folder-option expectations, the caption "Kelvora v1.0.0", the objDOS check, and the check that no Settings.ini is written. The order of the cases is unchanged apart from the moved tab case, which now runs last. SCOPED_TRACE still uses the first argument, so a failing case is easy to spot.

The test should pin down the same things as before on both platforms. A native absolute path split at a blank is rejoined. Relative names resolve against the working folder, and "." gives the folder's real name. A missing path, an empty quoted argument and the root each leave the design state. The root alone raises the drives message. I still need to confirm that test::Root, Native and the Utf8 helpers exist in the shared test header with those meanings.